The engine's naming header has accessors that only forward to a record member of the same name. Examples are the stage's auto-end flag, the option rank mode, the system challenge count, and the save's lives and switches. These add a layer that says nothing, and they make the header a poor guide to where the engine's names really differ from the records. Code should read such members directly. The header should list only real renames, conversions, clamps or polarity flips. The play-scene stage-end and challenge-clear tests must keep compiling and keep checking the same behaviour.

Today the header offers accessors such as nm::save::Lives, nm::save::Switches, nm::stage::AutoEnd, nm::opt::RankMode and nm::sys::ChallengeCount. Each one hands back a reference to a member that already has that name: m_Lives, m_Switches, m_AutoEnd, m_RankMode and m_ChallengeCount. The play scene uses them in StageEnd, RegisterRanking, LoadNextStage and ResetTotals. The test fixtures StageEndState and ChallengeClear use them too, to save, set and restore global state around each test.

The header comment claims that accessors exist wherever the engine's names differ. Accessors that rename nothing dilute that claim. I am rewriting the comment to say that the engine reads the member directly everywhere else, and that a mapping stays only where the engine uses another name, a conversion, a clamp, a polarity or a different meaning. The Lives and Switches entries go. The same-name entries for stage, option and system members go the same way. Stage-side names like Path, GiveStatus and ShowStageNumber look like the same case, because the scene code now reads m_Path, m_GiveStatus and m_ShowStageNumber.

I could keep the accessors as thin aliases and only change the comment, but then the header would still list non-renames next to real ones. I could also inline every accessor, but that would throw away the places that convert or clamp. Dropping only the identity mappings keeps each remaining entry meaningful. Accessors whose record member has a different name stay as they are. StageScore maps to m_Score and LivesSetting to m_StartLives. ShowClear, ReplayRecording and NextPartChain probably rename or convert something too. I need to check each of these against its record member before I touch it, and I leave them alone in the tests.

Once the header entries are gone, every caller has to move to the member, or the build breaks. In the test file that means five places. The StageEndState fixture saves and restores AutoEnd and RankMode in SetUp and TearDown, and zeroes the rank mode. FramesBeforeTheStateIsLeft sets the auto-end flag in its case loop. ThePictureCounterStepsByFour and SpacePausesUnlessTheEndIsAutomatic set the flag directly. ChallengeClear saves the challenge count, sets it to 3 and restores it. The types must still line up. The fixtures store these values in locals and write them back, so the member types need to match what the accessors returned. I expect they do, since the accessors returned plain references.

On edge cases, this is a mechanical rename with no change in behaviour. The only risk is a member that the removed accessor quietly converted. For example, if AutoEnd had compared against zero, a test that writes 1 and then 0 could start to mean something else. StageEnd now reads Stage.m_AutoEnd != 0, and the old code read the accessor with != 0 as well, so that path is unchanged. RankMode is read as an int in both StageEnd and RegisterRanking, so that one matches too.

The tests should pin down what they already check. With auto-end on, the space key leaves the scene in kStageEnd. With auto-end off, the same key moves it to kPause, and kStageEnd is saved as the state to return to. The picture counter steps by four per frame when auto-end and show-clear are set. The challenge-clear fixture should still show that opening the next challenge is capped at the system's challenge count of 3. Restoring every global in TearDown matters as much as before, because the tests share SaveData, Stage, OptionData and SystemData.